When the main window closes, other top-level windows stay open. This includes the undocked properties dialog shown while design editors are not docked, and any other top-level widget. The app is left with orphaned windows after its main window is gone. Closing the main window should close every other window. The exception is when the user declines to discard unsaved changes: then the close is refused and everything stays open.

When design editors aren't docked, the properties dialog for a model is its own top-level window rather than part of the main window. Other stray top-level widgets exist too. When the main window accepts a close, those windows probably remain visible, so the user ends up with floating editors for a scene that no longer has a window. What I want is for an accepted close to close all other top-level windows. A refused close, where the unsaved-changes question returns false, must leave them untouched. So the sweep has to happen only after the discard question has been answered, not on every close attempt. That ordering is the edge case to get right.

The test builds a box, turns off `dock_design_editors`, shows the properties dialog, and also shows an unrelated plain QWidget. It makes the scene dirty by deleting the selection, then answers "keep" through `setDiscardQuestion`. It checks that `close()` fails and both windows remain visible. It then answers "discard" and checks that `close()` succeeds and both are hidden. Afterwards it undoes and resets the window options so later tests aren't affected.